The JT import can report success on output it did not produce in this run. A GCO or LXF file left from an earlier run under the expected name is taken as this run's result, including when lxreader fails. A reader killed by a signal can also leave a partial GCO file that is then accepted. Any output under those names should be this run's reader output or nothing. If stale output cannot be removed, the reader should not start and the import should fail. The input, connection and progress files must never be deleted.

Today `read_jt_leg` works out `g_import.gco_file` and calls `run_reader`, which hands the reader's words to `progress_handover` and gets back only an int exit code. On a nonzero exit, `run_reader` still treats a readable `g_import.gco_file` as a partial success: it sets `completion_code` 1 and `read_status` 1 and logs "Okay". Afterwards `read_jt_leg` calls `find_gco_file` to decide whether an lxf was created. Neither step asks whether this run wrote the file. A leftover from an earlier run, or from a reader that crashed halfway, therefore passes as this run's output.

My fix has two parts. Before starting lxreader, I clear every form the GCO name can take, using `gco_file_forms` (the name, the .lxf sibling and the .jt.gco form), through `clear_output`. The export side now does the same, so both legs share one rule. I need a list of files that must survive: the input file, the connection file from `g_options.plm_connect`, and the progress file. A GCO name that happens to resolve to one of those, through another spelling or a hard link, must never be removed. The test for `clear_output` covers those cases. When clearing fails, I set `completion_code` to 15 and skip the reader. The existing failure block then sets `read_status` -997 and `write_status` 1, and it leaves the 15 in place because it only sets 7 when the code is still 0. I also gate the `find_gco_file` check on the clear having succeeded. Otherwise a file we refused to touch would be reported as "lxf created".

The second part handles signals. `progress_handover` now returns a `child_end`, so I can tell a killed reader from one that simply exited nonzero. For a killed reader I clear the GCO forms again and skip the "readable file means partial success" branch. A plain nonzero exit with a readable file keeps its current meaning. I rejected a simpler alternative: comparing modification times against the start of the run. That is fragile, and it still says nothing about a partial file from a crash.

There is an unrelated but adjacent fix in `reader_options`. It skipped the first three entries of `g_import.args` itself. It now takes a list of option words from `import_option_words` and scans from index 0, so the import options are parsed in one place. I should check that `import_option_words` yields exactly what the old slice from index 3 did. I also need to update every other caller of `reader_options`, and its tests, to pass words rather than raw args. One more thing to check: `plm_connect` may be unset, which gives an empty path in the kept list, and `clear_output`/`kept_file_at` need to handle that without matching everything.

Tests should cover these cases:
- A stale .gco and .lxf before the run are deleted and logged, and not reported as created.
- A reader killed by a signal leaves no GCO file and earns no completion code 1.
- A GCO name that resolves to the input or connection file leaves that file intact, never starts the reader, and ends with completion code 15.
- A plain nonzero exit that leaves a readable GCO file still gets the partial-success treatment.